On the record-editing screen, only the ancestry detail button does anything. The descendance, health-record and shows detail buttons do nothing, and so does "CHARGER UNE RECHERCHE". Each of these should ask the main window for its screen. The detail screens should receive the current ring number and run their search, as the ancestry screen already does. Screens that the program does not have yet should leave their button without effect.

Right now `detail(int index)` returns early unless the index is 1, and the only screen it opens through `m_session.hub->openScreen` is "frmAscendance". For that one it fills `txtChercher` with the ring number and triggers the search, through a button or through `cmdRechercher_Click()` if the screen has that method. `monMenu[7]` is not connected at all. So I will map each index to a screen name: frmGenerations, frmAscendance, frmCarnetSante, an empty entry for index 3, and frmOptResultatExpo. An empty name, or a missing hub, returns without doing anything. All the screens then share the same fill-and-search path. Opening modal screens directly from this file would bypass the hub, and the hub is also what lets the program leave out screens it does not have yet. A null return from `openScreen` keeps the "no effect" behaviour. Descendance, health and shows are meant to be consulted modally, so if the screen is a QDialog and the index is not 1, I call `exec()` after the search. The ancestry stays open beside the record. For saved searches I add `chargerRecherche`. It opens "frmRequettes", sets `feuilleAppelante` to 2 so a loaded search probably returns through RemplitChamps, and runs it modally if it is a dialog. The header needs the declaration, and the source file needs `<QDialog>`.

The test should click cmdDetail(0), (2) and (4) and monMenu(7), and check that each requests its screen name exactly once. It should then rename the stub screen to frmCarnetSante and check that the search receives "A'1". No prompt should be shown.